The date control's typing rules only understand month/day/year text separated by "/". Once a layout uses another order or separator (for example "." or "-"), the key handling breaks. Separators are not found, typed separators do not jump between parts or get inserted, and "-" is swallowed. Typing in those layouts should behave as it does in the default one, part by part. In a non-default layout any of "/", "." and "-" should stand for that layout's separator. The default layout must keep behaving exactly as it does now.

Today FindSlashes and CountSlashes look only for kSlash. DecideKey treats the key kSlash as the jump key when two separators exist. It assumes the part after the second slash is the year and takes its length from year_length. CutWithSeparator always appends "/". In a layout with "." or "-", or with a different part order, every one of these miscounts. The control's KeyPress path also compares KeyAscii against 47, so only "/" clears the selection. UserControl_KeyPress never lets 45 ("-") through in any layout.

I want to leave the existing signatures untouched for the default layout and add overloads that take a DateLayout. The layout knows its separator set through IsSeparator and its order through PartAt and PositionOf. FindSlashes and CountSlashes with a layout defer to the plain versions when IsDefault(). Otherwise they scan with IsSeparator, which lets the scan share one templated FindSeparators helper. For DecideKey I turn the current body into a helper that takes the three part lengths in text order plus the separator key. That way the default behaviour is literally the same code with month, day and year lengths. The layout version feeds in the lengths of whichever parts sit first, second and third. Normalising keys happens up front through a small constexpr SeparatorKey. It maps "/", "." or "-" to layout.separator only outside the default layout, and it guards keys outside 0..0xFFFF before the char16_t cast. CutWithSeparator gains a separator parameter that defaults to u'/', so existing callers are unaffected.

The control changes with this. FindSlashes and CountSlashes pass layout_. The KeyPress handler normalises KeyAscii and compares it with layout_.separator. It picks the layout DecideKey only when the layout is not the default, and inserts layout_.separator. UserControl_KeyPress must let "-" reach the text box in non-default layouts. Spinning needs a layout-aware variant too, since it relies on FindSlashes for part positions.

Tests should pin these behaviours:
- In a "." or "-" layout, FindSlashes counts mixed separators, while the default layout still ignores "." and "-".
- SeparatorKey leaves the default layout and non-separator keys alone.
- DecideKey in a day-first or year-first layout applies the right digit limit to each part, jumps on the layout separator, and inserts it.
- CutWithSeparator appends the given character.